Sample files of 4 GiB or more cannot be opened today. The memory-mapped file class refuses any file over 0xFFFFFFFE bytes and reports it as too large, and the radar profile loader inherits that limit. The same code also refuses headers whose samples times trace count exceeds INT_MAX. Long surveys now produce data files well past 4 GiB, and the 64-bit build has no reason to stop at that size. Files of any size should map whole. A header's trace count should be refused only when it is negative, and otherwise be taken as given.

CMemMapFile::MapFile reads the file size as 64 bits. It refuses anything above 0xFFFFFFFE, because 4294967295 was the failure value of the old 32-bit size. It then stores the length in the 32-bit m_dwLength, and startOffset, bytesToMap, MapHandle and GetLength are all std::uint32_t. That cap is a holdover from a 32-bit address space. I could clamp or window large files, but a 64-bit process fits the whole view. So I widen the offset, the length, the member and the getter to std::uint64_t and drop the size check. The empty-file refusal stays. I still need to check that m_mapping.Map takes 64-bit arguments, and that callers of GetLength don't narrow the value.

KHeaderInfo::Read rejects samples * m_lastTrace > INT_MAX. That existed only to keep the mapping under 4 GiB, so it goes, and the trace-count check becomes just m_lastTrace < 0. The loader's comment about staying below 2^31 also has to go. The loader test for oversized headers becomes one with a trace count of 2147483648, which doesn't fit in an int and should still be refused by the parser. The near-4-GiB loader test moves to a 6 GiB sparse file so that offsets really cross the 32-bit line.

In this test file, the refusal cases for "4 GiB" and "4 GiB less one byte" no longer hold, so I remove them. The Case offset and bytes fields become std::uint64_t to match the new signature. A new test maps sparse files of 0xFFFFFFFF, 0x100000000 and 0x180000000 bytes. For each it checks that GetLength equals the size and that the last byte reads as zero through Open(0). This proves the whole view is addressable, not just its start, and truncate keeps the test from using disk space.